The amortisation dialog has three pages today: system, results and economics. It has nothing to show how sensitive the payback period is to the inputs. Users want a fourth page, "Sensitivität". On it they can enter a target payback period in months and a percentage change, and see the effect. The page should be reachable from the page menu, the popup menu and Ctrl+4. It needs a printout of its own, "Ausdruck Sensitivität", in the edit menu and on the toolbar. It also needs its own help topic, 2200. The page's inputs should be saved with the data file.

Right now the dialog builds three tabs in fPageControl: system, results and economics. Each has its own action, ActionSystem, ActionResults and ActionEconomics. The MenuPage and the PopupMenu list exactly those three, and the PopupMenu ends with a separator and ActionCopy. The edit menu holds three printing actions, table, graphic and overview, followed by a separator, ActionCopy and ActionSaveWorkbook. The toolbar holds the three printing actions, a separator and ActionHelp. The existing tests pin these lists exactly. Help follows the active page: the system page opens topic 2000 and the economics page opens topic 2100. The ClientArea has a fixed size of 721 by 505, and the dialog's minimum and maximum sizes are equal.

There is no sensitivity analysis yet, so users cannot see how far the payback period moves when the inputs change. I am adding a tSensitivityPage as a fourth tab named "Sensitivität". It follows the same pattern as tEconomicsPage: an OnChanged callback that DetachHandlers clears, so nothing fires while the dialog is torn down. It gets an ActionSensitivity (Ctrl+4) next to the other page actions. It also gets an ActionPrintSensitivity with its own icon and Ctrl+I, which sits right after ActionPrintOverview in both the edit menu and the toolbar.

I could fold the sensitivity figures into the economics page or into the overview printout. I keep it separate because the existing structure is already one page, one action, one help topic, and for some pages one printout. A separate page also keeps its own inputs, the target months and the percentage. The data extension stores those inputs under new tags, and writes them only when they differ from the defaults of 24 months and 20 %. That way files of the appraisal alone keep their size.

The client area grows from 505 to 700 in height, while the width stays 721. The sensitivity page needs that room, and the results page now also draws cost curves in a tPictureView. The NothingIsClipped test and the font test both assert the ClientArea size, so both need the new height. The dialog width assertion stays at 721.

There are a few edge cases. A value typed into Soll_Amortisationszeit_Feld but not yet confirmed must still reach the printout. The cost-curve view must still draw when squeezed to 580 by 150, as at scale factor 2. Out-of-range stored inputs must mark the extension block as damaged and fall back to defaults: target months outside 1 to 120, or a percentage outside 5 to 50. Printing and printout ordering elsewhere, such as the overview command, probably need a check that the extra action doesn't shift anything they rely on.

The tests in this file should pin the new menu, toolbar and popup orderings exactly. ActionPrintSensitivity goes between ActionPrintOverview and the separator, and ActionSensitivity goes after ActionEconomics. They should also pin the 721 by 700 client area. Finally, they should check that triggering ActionSensitivity and then ActionHelp opens a source ending in 2200.html. The report-command tests cover the one-page preview titled "Sensitivität", and the data tests cover the round trip.